When the last player goes away, player_cleanup forgets the tag loaders and the extension libraries, but the glyph provider created for text rendering is left behind. Its state then leaks past the player's lifetime and carries into whatever starts next. Cleanup after the last player should also release the glyph provider, so that later code asking for it finds none until a new one is made.

Today player_cleanup asserts that player::s_player_count is zero, then calls clear_tag_loaders and empties the extension registry. Nothing there touches the glyph provider, so one made with create_glyph_provider probably lives until process exit, or at least past the last player. That is inconsistent with the other process-wide registries that cleanup already resets. The fix is to call close_glyph_provider from player_cleanup, right after the registry is cleared. I reuse the existing close function instead of resetting the provider's storage directly, because the text module owns that storage and its teardown. One detail still needs checking: whether close_glyph_provider tolerates being called when no provider was ever created. Cleanup can run without any text having been rendered, so it has to.

The test should pin down the visible result. In the existing cleanup test I create a glyph provider alongside the loaders and the extension module. After player_cleanup, I expect get_glyph_provider to return nullptr, next to the existing checks for the tag loader and the empty registry. I also rename the test so its name lists the glyph provider, and include the glyph provider header in both files.